The test hosts each keep their own copy of the plug-in's named data in a map, and each answers the named-data requests with its own hand-written logic. The dlopen-based host also loads the bundle by itself. Because of this, tests do not exercise the program's real loading path or its real answers to requests, and the copies can drift apart. For example, one copy sets the size to zero on a miss and another does not. The test hosts should behave as the zoetropica program does, so that tests prove what actually ships.

Today TestHost opens the bundle with dlopen and looks up iTunesPluginMainMachO with dlsym. Its Answer method handles the registration and the file-spec request as the test sets them. It handles set and get of named data against a public std::map keyed by the Pascal-string name, and it answers every other message with noErr. InProcessHost has the same map logic, written again as a lambda, and its miss path does not zero dataSize. The benchmark host probably has a third copy. That is three host implementations, and none of them is the one the program uses.

My plan is to keep only what a test has to control, which is the 'rvis' and 'pspc' answers and the request recording. For the rest, TestHost will hold a host::PluginConnection built from the loaded host::PluginBundle, with NamedDataInMemory. Every other message goes to connection_->Answer. The connection is optional because it can only be built after the bundle loads in the constructor, and it also needs a host::Reporter, which I point at std::cerr. Then I remove the public map and put accessors in its place. Store writes bytes under a name, StoreMoviesFolder stores a folder's data under kMoviesFolderDataName the way a host would, and Stored returns the bytes or nothing. Stored has to be const. Store has to throw when Set fails, because otherwise a failed store would go unnoticed.

The other test host and the benchmark host need the same rewiring. InProcessHost also has to accept requests from any thread, because its tests call in from threads that stand in for the host's. Any test that reads or writes namedData directly must move to Store and Stored. Tests should pin down that a miss returns resNotFound and leaves the buffer untouched, and that stored bytes round-trip through the plug-in.